Every mipmapped texture is minified with trilinear filtering, which blends two mipmap levels. On the software rasteriser that doubles texel reads per pixel, and on the receding floor no player can see the difference. The game should use a cheaper mipmap filter everywhere, and tests should stay in step with it.

Right now GL_LINEAR_MIPMAP_LINEAR is written out literally at each place a texture is mipmapped: FinishTexture, SetMipmapFilters, LoadMenuTexture. The image and theme tests compare the queried GL_TEXTURE_MIN_FILTER against the same literal. I want GL_LINEAR_MIPMAP_NEAREST, which samples the nearer level bilinearly. I could edit each literal to the new enum. But the literal repeated at each site is how this kind of choice goes inconsistent, so I'll define one constant next to kNoGLTexture in the texture header. The comment there will explain the cost argument, and every setter and test will read from it.

Mag filter stays GL_LINEAR. Non-mipmapped textures keep GL_LINEAR min filter. The theme test should check that the built theme's targets[0] and border report the shared constant, and the images test should check it only when mipmapping is on. I should grep for any other GL_LINEAR_MIPMAP_LINEAR left behind.